The grid-reference window's test file and the window sources it exercises mix two pointer and reference styles. Most of the tests write `QLabel *` and `auto *`. The project appears to be moving to a single style where `*` and `&` sit against the type. This inconsistency makes reviews noisy and leaves formatter output unstable. I want these files brought into line with the type-bound style, and test behaviour must stay exactly the same. I also want the window's local font helper replaced by the shared support one.

Right now the test file spells its pointer types as `QLabel *` and `QPushButton *` inside `findChild` and `findChildren` calls, and declares the loop variable in `userScripts` as `auto *button`. The window implementation does the same in its helpers: `Paint`, `Place`, `CaptionLabel`, `BandLabel`, `Field` and the `frmGridref` constructor. `WindowEntryCheckHost` declares `frmGridref &window_`. Nothing is broken. The problem is only that the style conflicts with the type-bound convention the project seems to be adopting, probably enforced through a formatter setting.

The fix is purely mechanical. I move every `*` and `&` onto the type, so `QLabel*`, `auto* button` and `frmGridref& window_`. I considered changing only the files I am touching anyway. Doing these together is better, because the test and the window code are reviewed as a pair. While I am in the window source, I also drop its private `Font` helper and the `QScreen` include, and have `ComicSans` and `PlainSans` call `FontOf` from `ui/window_support.h`. That header probably already provides the same families, point size and bold setup, but I still need to check it matches exactly. Line wrapping in `PlainSans` shifts slightly to keep the continuation aligned.

There are no real edge cases. The semantics are identical, and the object names looked up (`lblGridRef`, `cmdConvert`) do not change. No new test is needed. The existing ones, `userScripts`, `decimalSeparatorFollowsTheLocale` and `nothingRunsAfterTheEnd`, should pass unchanged. Those runs pin down that the label text, the clipboard contents and the button state are not affected. That does not cover the font swap, which is the one change with any behaviour risk.